The window-level TAPI tests, and several neighbouring test and source files, drift from the project's formatting style. Using-declarations are out of alphabetical order. Long string literals and expectations run past the line limit or wrap in hand-made shapes. Include blocks are unsorted. This makes formatter checks noisy and buries real changes under whitespace churn in reviews. I want these files brought to the formatter's canonical layout with no change in behaviour, so that every expected message text, box text and test outcome stays exactly as it is.

The window test file orders its using-declarations with telephony::sim::Control before qttest::App, and the formatter sorts these. The RefusedOpensAreLoggedAndShownThenTheWindowGivesUp test declares lineOpen on a single line that runs past the column limit. The BoxTexts expectations in that test and in CancellingTheSecondPromptFailsTheNegotiation are wrapped by hand, with the brace-initialised vector split after lines[1]. NoLineDeviceAtAll breaks its expectation at a point the formatter would not choose. None of this is wrong behaviour. The file does not match the formatter's layout, so a formatting check would flag it.

The obvious way to fix this is to run the formatter and accept its layout, rather than adjusting the wraps by hand to whatever looks nicest. Hand-tuning would simply be reverted by the next formatter run. The formatter's choices do look a little odd in places: it fits the whole initializer list onto the line after BoxTexts(), and it puts the line break inside the braces in NoLineDeviceAtAll. I take those as they come. Other files need the same treatment. These include the registry test's long EXPECT_EQ, the open loop's LogDebug concatenation, the includes in the message-thread test (moved into sorted order), the one-line SetUp, the Fail calls in the discovery registration, the OpenDevice case table, and comment alignment in the events test. All of them are whitespace, line-break and include-order moves only.

The thing to be careful about is string content. When I rewrap a literal, I must not split or join adjacent literals in a way that changes spacing. The lineOpen prefix has to keep its trailing space after "iMediaRetries:". The "Error Opening TAPI Device! Detected TAPI Version: 2.2" text must stay character-for-character identical, because the expectations compare exact strings against what the window produces. The same applies to the concatenations in the source files. The reordered includes should not matter, since the headers are presumably self-contained, but a build confirms it.

No new test is needed. The existing suites already pin down every message text touched here, so they should pass unchanged. A clean formatter pass over these files is the check that the layout now matches.